When the last folder holds many files, the full sort of the folder runs at the same time as the first picture's load at start, so the first picture shows later than it needs to. The first picture should show first. Anything that needs the whole list should still see every file.

Today the two-argument-plus-chooser LoadAheadOfStart returns nothing. It starts the fitted load on a worker, then stores the future in AheadOfStart() by moving it into the Ahead record. On the folder side, ReadFolderAhead starts the sort on another worker right away, so it competes with the decode of the first picture. I want the sort to be able to wait for the load. To make that possible, the load-ahead needs to hand back something to wait on. So I make it return a QFuture<void> built from the same future. I copy the future into Ahead rather than moving it, so both holders stay valid. The one-path overload keeps returning void and discards the result with (void).

The header comment has to say that the future finishes with the load. The folder code gets a way to start the sort after a given future. Until that sort is started, the stored sort is optional. Callers that read the list must still see the whole sorted result once it is ready.

A test should hold the sort with its own promise and check several things. The first picture shows while the list is still filling, and the count already reads 3000. After the hold is released, Down moves to the second file over the full list.